On PipeWire, opening a MIDI device whose JACK port belongs to a client that has registered the port but not yet activated fails with MIDIERR_NOTREADY. It also prints an error saying the connection did not show within 0.5 s, even though PipeWire did make the link and completes it once the client activates. The open should succeed there silently and forward once the client is active. jackd2, which really refuses such a connection, should keep its current failure and message.

Today makePort calls jack_connect and then waits in linkShown for the connection to appear on our port. It wakes on a port-connect callback that counts notices in links_, and gives up after kLinkShown. On jackd2 the connection shows almost at once. On PipeWire, for a peer that is not active yet, the link exists but does not show until the peer activates. So we drop the port, record a refusal and report that "jack_connect connected … but the connection did not show". This treats as a failure something PipeWire will finish by itself.

I'll stop waiting altogether. I'll drop linkShown, links_, the port-connect callback and kLinkShown. Waiting longer would only move the failure, and the wait existed for one reason: so a listing that runs before the connection shows does not take the port for broken and reopen the device. I'll handle that inside connected() instead. It keeps a set shown_ of ports whose connection has been seen at least once. A port counts as connected while jack_port_connected is true, or while it has never shown. Once it has shown and then reads unconnected, it is broken. A stale session still reads as not connected. dropPort has to erase the port from shown_, and closeSession clears the set, so pointers that get reused are not judged by their history.

The tests split on JackServer::onPipeWire(). On PipeWire the open of an inactive client's port succeeds with no stderr lines, and the activate-later test waits for Opened() before activation. On jackd2 the open still gives MIDIERR_NOTREADY with the "jack_connect answered" message naming "connecting idle:out to <client>:in". After activation both servers should forward.